The data kit's demo tree has no rally school data. Choosing the school item in the front end only reaches the school's menus before going straight back, so no lesson can ever be loaded, driven, marked or closed in a headless run. We want the kit to write a full school under disc/game/RALLSCHL. That means a stage folder for each lesson of the easy, medium and hard levels, each with its own reference drive. It also needs the intro and exit pans, the key help picture, the loading screen and palette, and the loading fonts. The test that checks the demo tree's file list must expect exactly these files.

Today the demo tree check builds an expected set of paths from the kit's countries, fonts, language directories and the like. It then compares that set to the names the writer produced with EXPECT_EQ(names, expected). Nothing under disc/game/RALLSCHL is expected, because the kit writes none of it. The front-end test's school item therefore had to settle for "the welcome state ran, no race". Now the kit gains a school writer, so this tree test has to list every path the writer produces. Otherwise the exact-set comparison fails.

The layout I expect is as follows. RALLSCHL holds TRACKS with loading.pal, and under it EASY, MEDIUM and HARD. Each level has TASK1 up to level-plus-three lessons, so three, four and five. Each TASKn folder holds TASKn with the fourteen stage extensions, from .c3d through .rsf. Beside TRACKS sit pans/skid with intro.rsp and exit.rsp, and an exit.rsp for each of pans/easy, medium and hard. There are also images/keys/controls.bmp and images/loading/r_school.bmp, plus fonts/loading with a font.fon for each entry in kLoadingFontSizes. I reuse kLoadingFontSizes rather than hard-coding sizes, so the school's fonts follow the same list as the other loading fonts.

Listing names alone would not catch a writer that copies one lesson's reference drive into every folder. The game loads the .rsf by folder, so a wrong file there would quietly mark lessons against the wrong drive. For every lesson I therefore compare the tree's .rsf bytes with FormatSchoolReference(MakeSchoolCourse(level, lesson - 1).reference). Lesson numbers in folder names are one-based while MakeSchoolCourse takes a zero-based task, which is an easy off-by-one to get wrong. The comparison pins it: TASK1 must hold the level's first lesson. I stream the folder name into the failure so a mismatch says which lesson broke. Building the expectation from the same functions the writer uses keeps the test from duplicating course data. The fuzz seeds do the same.

The directories themselves are entries in the name set, so each level folder, each TASKn folder and each intermediate directory under pans, images and fonts needs its own insert, not just the leaf files. Both the level loop and the pan loop have to cover all three levels.

While here I rewrap the existing comment about New Zealand's seventh stage and RETSIL so it stays within the line width; its wording is unchanged. The other tests that change with this run the school end to end on this data, so this test only needs to pin down the file tree and the reference bytes per folder.